The library-loading code and everything around it still pass paths as std::filesystem::path. That means error_code bookkeeping at every call, fs::absolute plus lexically_normal at the call site, and an encoding that differs between Linux and Windows. The project's own path type should be used throughout the loader interface and its callers. That way one path type crosses the module boundary, and conversions and error handling stay consistent.

The POSIX loader declares a `fs` alias and takes `fs::path` in `openLibrary`, `loadLibrary` and `loadLibraryForGood`. In `libraryFileOf` it turns `dli_fname` into an absolute path itself: it calls `fs::absolute` with a `std::error_code`, returns an empty path on error, and otherwise lexically normalizes the result. The header and the Windows twin mirror those signatures. Callers such as the provider setup and the VM loader carry their own error codes around `is_regular_file` and `directory_iterator`. The project now has a `FilePath` type in `file_path.h` with helpers like `absolutePath`, `isRegularFile`, `folderEntries`, `parent` and `normal`. The loader is the seam where paths meet the OS, so I'm switching it over. It can't stay on `std::filesystem` while its callers move, since the header declares the shared signatures.

Here I swap the parameter and return types. `dlopen` still takes `file.c_str()`, so `FilePath` has to expose a narrow `c_str()` on POSIX and a wide one for `LoadLibraryW` on Windows. That is worth confirming in its header. `libraryFileOf` keeps the early return of an empty path when `dladdr` fails or `dli_fname` is null. Otherwise it delegates to `absolutePath`. I have to check that `absolutePath` still yields an empty path when the path can't be made absolute, and that it normalizes the way `lexically_normal` did. `resourcesFolder` depends on both, because `parent()` of an empty result and the `..` resolution must behave as before. The `<system_error>` include and the alias go away. A test should load a library by a relative path and then check that `libraryFileOf` on a symbol in it gives an absolute, normalized path to the same file.